When the embedded page posts a position with setlatlong, any pair of decimal numbers is accepted. A latitude of 120 or a longitude of -999 passes and ends up in the session file the scripts read. Positions should be accepted only when they are a real place on earth: latitude from -90 to 90 and longitude from -180 to 180, with the ends included. Anything outside that range should be dropped and logged, not stored.

Today processPostedValue handles setlatlong by reading Lat and Long and checking each with isDecimalCoordinate. That check is only a format check: an optional minus, one to three digits, and an optional fraction. If both values pass, ",lat,long" is appended to the session file. So 999 and 180.5 both get through. The format check is still useful as the first gate, and it already logs its own message, so I keep it. After it I add a range check with a separate log line, "A position outside latitude -90..90 or longitude -180..180 was ignored", so the two kinds of rejection can be told apart. I expose isLatitude and isLongitude next to isDecimalCoordinate in the header, for tests and for reuse. Both rely on a small helper that requires the decimal format and then compares std::abs(text.toDouble()) against the limit, with <= so the poles and the date line are accepted. Because the format has already been validated, toDouble cannot fail silently here.

Edge cases I want covered: exact limits with trailing zeros, such as 90.000 and -180.0, must pass. Values just outside, such as 90.0001 and 180.5, must fail, and so must values far outside. A swapped pair like lat 120, long 45 must fail on latitude. Tests should check the predicates directly and also the full setlatlong path. For kept values, the session append and the position effect should happen. For rejected values, only the new log line should appear.